The plotter cannot take anything back: a mistaken curve stays until the whole picture is cleared, and a clear cannot be reversed. Both the window and the `render` scripting command need undo and redo. Ctrl+Z and Ctrl+Y in the window, with undo also in the canvas menu, and `--undo` and `--redo` for the command line. Undo should remove the last drawn item together with its legend lines, and should also reverse a clear. Separately, memory use grows with every point plotted, so a long session or script keeps growing. Memory should stay bounded by the size of the picture.

Today Picture1 keeps a trace of every drawing operation that reaches it, so it can produce the SVG export and redraw at another scale. The PlotTrace comment says the trace grows with every point plotted, and both programs turn it on. That growth is the memory problem. The trace is also a flat stream of operations with no notion of which typed plot, preset, coordinate system or join produced them, so nothing can be taken back as a unit.

I plan to make the window own a drawing list, built over picture1, picture2 and picture4. Each command that draws runs as one item of that list: typed plots, joins, coordinate systems and presets, each carrying the box texts it was drawn from. Every picture then becomes a replay of the list. Undo drops the last item, cancelling a running plot first, and redo puts it back. A clear becomes something undo can reverse. Once a replayable list exists, the per-window PlotTrace switch is no longer needed. The constructor loses that parameter, and the save-picture test has to construct the window without it.

The window gets named undo and redo actions so that funcurve-cli can trigger them by name. The canvas menu grows to three entries, the third being undo, and the existing menu test has to expect that. The point file is a separate matter: undo should not rewrite it, because it reports what was computed, not what is shown.

The scripting tests need to pin down exact pictures. I first render y=x alone to a.png and a.txt, then y=x plus y=x^2 to b.png and b.dat, and use those as references. After drawing both curves and undoing once, the PNG and legend must match a.png and a.txt byte for byte, while the point file must still match b.dat. Redo must give b.png, and clear followed by undo must give b.png again. For memory, I run funcurve-cli under /usr/bin/time with a thousand "--preset line" arguments and require a peak resident size above zero and under 100 MB. The test is skipped where /usr/bin/time is missing.